The side menu's restaurants and pizzerias entries do nothing yet. Choosing them should load the daily-menu restaurant list or the pizzeria list into main's content list, and tapping a row should open its details. Scripts and layouts also need to be able to trigger these loads.

Right now lstmenu_itemclick only handles entries such as 1 (CaricaHome) and 20 (CaricaDisclaimer), and clv_ItemClick has no branch for menus 3 and 5. I'm wiring those entries up. Main gets MenuDelGiorno_CaricaElenco and Fornolista_CaricaPizzerieLista as Subs, since each waits for its file to download, plus getstringdayfb(int). clv_ItemClick then sends the tapped row's map to Modfornolista::Fornolista_CaricaPizzeria or Menudelgiorno::caricadati. Both modules need process_globals called in initializeStaticModules.

In registerSubs I register the two loaders as zero-argument subs that return an empty Value, following the existing entries. getstringdayfb takes one argument, which I convert with toInt and cast to int. A test should check that a download cut off partway leaves the list in a sane state. For that, the test server gains cutAfterBytes, which announces the full body length but drops the connection after that many bytes.